Reading a whole file into a string is written out by hand in several places. The real-log tests use an ifstream with istreambuf_iterator, and the agent art loader uses g_file_get_contents. One shared way to read a file's text is wanted, so these call sites behave alike and stay short.

The sample collector in this test walks the real-log fixtures and reads each matching .jsonl file by opening an std::ifstream in binary mode and building a string from istreambuf_iterator. If the open fails, that silently yields an empty string. The other real-log test's slurp does the same thing, and Agents::load uses the GLib contents call with an Owned wrapper. I am adding a shared helper in platform/FileText.h. It returns an optional string, so callers can tell "missing" apart from "empty".

Here I only need the text, so I call readFileText(entry.path()).value_or(""). That keeps today's behaviour of an empty sample on failure. The fstream and iterator headers may then be unused in this file, which is worth a look. Sorting by text and labelling by the first relative path component stay as they are. The tests should still load every non-index .jsonl sample byte for byte, with binary content preserved just as before.